The exact-predicates test file carries a heavy case that builds points exactly on integer circles and then moves one point a few ulps. It depends on a separate support helper for listing integer circle points. We are trimming the suite together with similar cases in the index, acceptance-reach, drawing and break tests. I want this case gone, the helper dependency dropped from this file, and the file's opening comment to describe only what it still checks: random integer points of every size, and near-collinear points a few ulps apart.

The file checks `Incirculo` and `Orientacion` against exact integer arithmetic. `IncirculoYOrientacionComoEnterosExactos` covers random integer points and near-collinear points a few ulps apart, comparing `Orientacion` against the plain sign of `py - px`. After it comes `IncirculoEnCirculosEnterosYAUnosUlps`. For radii 5, 25, 65, 85, 325 and 1105 it takes the points that `Circulo_Entero` returns and asserts there are at least 12. It then draws four points 3000 times. Each time it swaps the first two if `Incirculo_Entero` against the origin is not positive. It places them in a `Plano` with a large or a fractional offset and asserts they are exactly cocircular. Finally it moves the fourth point by j ulps, with j from -3 to 3, along x or y.

The expected sign in that test comes from a small algebraic trick. The determinant is a quadratic in the move t. Its coefficients f0, f1 and f2 come from integer evaluations at t = -1, 0 and 1. The test evaluates that quadratic at t = j·2^-exponente in i128, with exponente read from the ulp via `frexp`. It asserts the sign with the points in order, and also the negated sign with the first and fourth points swapped.

This is the case the task asks me to drop. It is also the only reason the file includes `tests/support/Circulo_Entero.h`. Removing the test lets that include go, so the predicates test no longer depends on the support header. The index test being trimmed follows the same pattern: a whole `TEST` comes out along with its now-unused include, and the header comment is rewritten. So I am doing the same here rather than shrinking the loop counts or keeping a lighter cocircular variant. A reduced version would keep the helper dependency and the ulp and exponent bookkeeping, which is the part that costs the most to maintain.

The opening comment currently promises "points exactly on integer circles, and the same points moved a few ulps". Once this case is gone that is no longer true. I will rewrite it to name the random integer points and the near-collinear points a few ulps apart, which is what stays.

I need to check what else in the file still uses the names this test touched. `P`, `Plano`, `Signo`, `Incirculo_Entero`, `i128` and the `std::array` structured binding may be shared with the first test, or may only appear here. If any of them becomes unused, it or its include should probably go too, so no unused-function warning appears. `<random>` and `<vector>` stay in the include list, and the remaining test probably still needs them. It also still needs a look whether any other test includes `Circulo_Entero.h`. If none does, the header and its build entry may be candidates for removal, but that is separate from this file.

No new test comes with this. What has to hold afterwards is that the file compiles cleanly without the helper include. `IncirculoYOrientacionComoEnterosExactos` must still run unchanged, so the exact comparison against integer arithmetic and the near-collinear orientation check keep their coverage. The `namespace` closers and the closing brace of the remaining test must come out balanced.